The console player watcher misses things a listener needs to hear. It finds toasts and alerts by polling the window's views on a timer and after each command, so notices can be missed or reported late, and an advert's view has to be filtered out by tag. Play and pause from the desktop media controls are never reported. A song that cannot be played, and is skipped, passes without a word. A channel or programme that cannot be opened also fails silently. When a play log gets no answer, the message reads awkwardly. Every one of these events should be printed as it happens, in plain sentences.

Today PlayerWatch learns about toasts and alerts by looking. printNewToastsAndAlerts walks the key window's subviews and compares them with seenWindowViews_. It gathers label text from any new view, skipping the one tagged kAdvertViewTag. It also tracks the alerts in AlertView::visibleAlerts() through seenAlerts_. This runs from the one-second tick, after play/pause, after next, and when a song source loads. loadPanel seeds the seen set so that views already present are not reported. The approach is fragile: a toast that appears and vanishes between polls is lost, timing decides when it is printed, and the tag test is a guess about which views are toasts. I want the producers to tell me instead. The toast code can call a listener with the label texts when it shows a toast. AlertView can call an observer when an alert is shown. My code then just prints. The label-walking helper moves to the toast side, and the window, label and application includes go away here.

Play and pause have the same weakness. playOrPause prints "Playing." or "Paused." itself, so a toggle from the desktop's media controls never shows up. The player already posts kPlayerStopOrStartNotification, so I observe it next to the song-source notification and print from there. playOrPause then only presses the button, and each toggle prints once whatever its source.

Failures need hooks of their own. The controller now gives up on a song after repeated load failures and moves on. I add a single-listener setOnGivenUp that passes the song, or null for an advert, and the reason from the media layer. In songGivenUp I print the song's name, or "song <id>", or "the advert" when there is none. I also clear hadItem_ so the next songSourceLoaded does not count the cut song as one that ended by itself. playChannel and playProgram get an optional refused callback carrying the reason in words. I call them on controller() directly. For a refused channel I reset commanded_, because the song on air was not replaced and whatever plays next should still be judged normally. The message also says that what played goes on.

For the play-log answers, the bare "the server answered X." reads badly when the answer is the "no answer (…)" form or "cancelled". serverSaid unwraps the parenthesised reason through sentenceEnd, has a wording for cancelled, and otherwise keeps the old phrasing.

Every registration must be undone in the destructor: the given-up listener, the alert observer and the toast listener, along with the existing send observer and the notification removal. Otherwise the controller would call into a dead object. Each hook holds only one listener, so the watch assumes it is the only user. The header loses <set> and the two seen sets. It forward-declares ui::AlertView and includes SongModel for SongModelPtr. The controller header needs <functional> and the new signatures with defaulted arguments, so existing callers keep compiling.

Tests should pin down that the given-up listener fires exactly once, after the last retry, with the failure reason. They should also show that a song dropped mid-play moves on to the next while its play log reports the partial listen and the real duration heard, not a full play. The same test covers a stream that learns its length late: the total time, the slider maximum and the now-playing info update once the duration arrives. Each test clears the listener at the end.